Several lines in radioSettings are too long for the project's line-length limit. Each one is a single-line if with a long throw of std::invalid_argument, and a formatter check would flag them. They should be wrapped to fit the limit, with no change to behaviour or to the error messages.

In radioSettings, three checks each put the condition and the throw on one line: the empty device, the missing or non-positive frequency, and the non-positive rate. Each throw builds its message from the routine name plus a fixed explanation, which pushes the line well past the width the rest of the code keeps to. Other files have the same pattern, such as the SettingsRecord constructor, the waterfall checks and the property setters. So this is probably a project-wide reformat to the configured column limit, and those files need the same treatment.

The least invasive fix is to break after the condition and indent the throw on the next line, with no braces added. That matches how the formatter wraps a braceless if body. I considered pulling the messages into a helper, but that would change the structure for no gain. The conditions and message text must stay exactly as they are, including the negated comparisons that also catch NaN. Any tests on these error messages should still pass unchanged, and a formatter check should come back clean.